The test helper that reads PDB lines through `get_pdb_` always reads in one way only. Tests therefore cannot check how a file reads when the pipeline reads it. Chain grouping now differs between the pipeline and the TLS-group reading, and tests need to cover both.

Right now `read_pdb` calls `init_atm_inf_`, then resets `ierr` to 0 and hands it to `get_pdb_`. The status that `get_pdb_` gets on entry is always 0. As I read it, that entry status is what tells `get_pdb_` to read the way the pipeline does. It probably ends up as the `prog_name` of 'M', which now decides whether `pdb_post_read_passes` runs the bridging of ATOM residues. How the entry status maps to `prog_name` still needs a check in `get_pdb_`.

I add a `program` field to `Options`, default 0, and pass it as the entry value of `ierr` instead of the hard 0. A value of 1 then reads as the pipeline does. Every existing caller keeps its present behaviour. The value has to be set after `init_atm_inf_`, because that call writes `ierr` itself.

The tests should read the same lines twice: one file with a residue whose class breaks its chain, sitting between two ATOM residues of that chain. With `program` 0 the residue should return to its chain. With 1 it should stay apart.